A member card that names a section defined only by a later section card is accepted today. Nothing fails, but the member's yield stress comes from the section at the time the member is read, so it stays zero and the analysis goes wrong. Such a deck should stop at the M card, naming the line and the columns of the section number. A section restored from a restart file must still count as defined. A C card that copies a number holding no fibres must not count as defined.

At present member_card checks the joints and the section's range. It then takes the next member number and stores the member. It never asks whether the section actually holds anything yet. The member's yield stress is read from the section at that point, so if the O, R or other section card comes after the M card, the member keeps a zero value and no one is told. I want member_card to ask section_held(md, sec) before NM is incremented. If that fails, it should call cx.fail on the section columns with "SECTION n NOT DEFINED" and the longer explanatory text. That fits the existing error messages, and the check mode can report it as it reports other findings.

I could track which section cards have been read during this pass. But a section restored from a restart file has its table filled with no card at all, and it has to pass. So the test should ask whether the section holds fibres, not whether a card was seen. The same rule means a C card on an empty number does not count as defining it. section_card should give a warning there, since its areas come out zero. While I'm in section_card I also want a warning for dimensions that no real shape has.

The tests need to cover three cases. First, a deck with P, then M, then O fails at line 4 with "SECTION 1 NOT DEFINED", the columns 8-10 message, and the bad-deck prefix. Second, a Pass whose AREA(1, 3) is set beforehand, standing in for a restored section, runs with NM equal to 1. Third, a deck that uses a C card on section 1 before the member still stops with "names section 1, which no section card". stdout and stderr are captured there so the output does not leak into the test log.